Two small spots in the main form are harder to read than they should be. Loading an image set decides whether to skip JPG or PNG files by peeking at one character of the extension string, which is easy to break if an extension ever changes. The frame timer repeats the same "abandon the scene if one was begun" step in all three error branches, with its explaining comment on only one. I want both cleaned up without changing what they do.

Today LoadImageSet loops over ".jpg" and ".png" and skips an entry by testing extension[1] against 'j' or 'p' together with the jpgFiles and pngFiles flags. That works, but it ties the filter to the spelling of the literals. I'll move the per-file loading into a local lambda that takes the extension and call it once under each flag. This keeps the order: JPG files first, then PNG. It also leaves the per-file try/catch, which reports each failure to errorLog_ and goes on to the next file, exactly as it is. A lambda fits better than a new member function because it only needs folder and this, and nothing else uses it.

In OmegaTimer1Timer every catch branch calls AbandonScene only when SceneBegun() is true. I'll put that check into one local abandonFrame lambda and move the comment above it, so it now covers every branch. A TFatalError still abandons the scene and is rethrown. Other std::exception errors still report error.what(), and unknown errors still report "unknown error". A test should show three things. Each flag combination, neither included, loads only the matching files in the same order. A throwing DrawFrame abandons the scene only when one was begun. A fatal error still reaches the caller. I'm doing a similar lambda cleanup in TGameBoard::ProcessBlasterRing at the same time.